The library keeps two parallel descriptions of a read. One is the internal TReadSettings/TReadReport pair with TChainVertex and TOpenChain. The other is the public quillform Settings and Drawing diagnostics. The drawing layer has to copy every field by hand between them: settings going in, warnings, open chains, near misses, ignored content and the unit coming out. Each new field has to be added in two places, and forgetting one drops data without any sign. I want the reader, the pipeline and the public drawing API to share one settings type and one diagnostics type, so that what the reader reports is exactly what callers see.

Right now CopyDrawing calls CopyReport, which walks the reader's TReadReport. It converts each TReadWarning into a Warning and converts names with NameToUtf8 through the Utf8 helper. It rebuilds each TOpenChain into an OpenChain by mapping TChainVertex entries to Vertex with an optional ArcEdge. It fills first and last from the front and back vertices, and edges and gap from the chain's Edges() and Gap(). Near misses, ignored content and the unit are copied the same way, and lengths is set to the unit. Going the other direction, ToReadSettings maps Settings field by field into TReadSettings, and the reader's Settings() builds one from its own member variables. These are hand-written mirrors of the same data.

I will make the internal pipeline produce quillform::Diagnostics and take quillform::Settings directly. The reader keeps an FSettings member, and its setters write into it. ReadSettings() fills in only the fields that still live as separate members: distance, openMode, mixLayers and tolerance. RecordOf now builds quillform::OpenChain itself and computes edges, first, last and gap there, which replaces TOpenChain's Edges() and Gap(). For an empty chain it returns early and leaves those fields at their defaults. I need to check that this matches what the old code did, since CopyReport only guarded first and last. Once that is done, CopyDrawing reduces to assigning the Diagnostics base of Drawing from GetReport() and setting lengths from the unit. ToReadSettings goes away, and its callers, such as the contour printer, pass quillform settings directly.

The warning text and the UTF-8 conversion of layer names used to happen during the copy. They now have to happen in the reader after a read, probably in a FinishDiagnostics step called once the pipeline finishes, even when the read fails with an exception. I still need to confirm that it converts both warning layers and open-chain layers, because RecordOf stores the raw layer name. DrawingUnit moves into the quillform namespace, and the reset in Read becomes a fresh Diagnostics object instead of Clear().

Tests should pin down several things. A read with open chains must produce the same layer, vertices, edges, first, last and gap as before, including arc edges where the last vertex is never an arc. Warnings must keep their text and their layer names in UTF-8. Ignored entries and near misses must pass through unchanged. Every setter must still affect the read, including SetEngine, which falls back to Fast for unknown values.